If a list download is running when an upload begins, the download loop can count a record off while the terminal is acknowledging nothing, and that ends the upload before its capture finishes. During an upload the download should send nothing, so the upload completes intact.

In ListDownload::run, the loop continues while m_state.recordsLeft() is above zero. The nothingToSend lambda currently treats a pass as having nothing to send only when m_state.sendPending() is set or m_state.deviceReady() is false. While the transfer is in upload mode, neither condition has to hold. So a pass can go ahead and count a record off. During an upload the terminal acknowledges nothing, and the count belongs to the upload, so decrementing it can end the upload under its capture.

The narrowest fix is to make nothingToSend also return true when m_state.mode() equals TransferMode::Uploading. The loop then idles the same way it already does for a pending send or a closed port, and the existing wait and early-end paths apply unchanged. I'm not adding a separate guard around the send. A test should start an upload mid-download and check two things: recordsLeft is untouched while the mode is Uploading, and sending resumes once the mode changes back.